The simulator can already pace its replies at the configured baud rate, but incoming requests are taken in instantly, however long they are. A large write request at 9600 bit/s therefore gets its answer far sooner than a real device could give it. Users want a `--pace-input` option so that the simulator waits for a request's bytes to arrive at line speed before it answers, making timing tests realistic in both directions.

Output pacing already exists. The pacedOutputIsNotFaster test checks that a reply of around a thousand bytes at 9600 bit/s takes at least 950 ms to come back. Nothing does the same for the inbound side: the simulator probably parses a request the moment the whole frame is in its buffer, with no regard to how long that many bytes would take on a serial line. I mean to put input pacing behind its own `--pace-input` flag rather than tie it to output pacing. That way each direction can be switched on alone, and existing runs keep the timing they have now. The delay should follow the request's full length at the configured `--baud`. It should fall before the reply is built, so that any output pacing stacks on top of it.

The test starts a type 0x78 simulator at 9600 baud with `--pace-input`. It first opens record 701 for writing with command 0xC0 and payload 00BD02, and expects 0xF0. Then it sends a write with a leading 0x04 and 995 'A' bytes. It checks that the reply has a valid checksum, that its code is 0xF0, and that at least 950 ms have passed. The open-write step stays outside the timed part, and the reply is small, so the measured time reflects only the input side.